The measurement tool reports startup, the press on a big group, and a full repaint. It says nothing about how long tinting the six coloured marble sprites takes. Whether that tint is worth its more complicated form, compared with simply reading and writing each pixel, is only a guess today. We want the window measurement to also report a median time for tinting the six sprites at a 32-pixel tile size. Next to it should be the time for a plain per-pixel version, so the gain can be seen and kept under watch.

MeasureWindow already sets up the main window and times two things over repeated rounds: pressing an 841-tile group and repainting a 29 x 29 board. It reports each as a median using Now and Median, then destroys the window and deletes its temporary ini. The sprite tint, mq::TintSprite with mq::ColourTable, is timed nowhere. So any claim that it beats the obvious approach has no number behind it.

I'll add a tint measurement inside MeasureWindow, before the window is destroyed. That way mq::AppInstance and the game state are still set up. I fix mq::Game.TileSize at 32 first, so the reported size matches the printed "32 x 32" whatever the window picked. For the comparison, a local helper does the naive tint. It selects the bitmap into a compatible DC, then calls GetPixel and SetPixel over every pixel, ANDing with the colour and leaving pure white (0xFFFFFF) alone. The helper should mirror what TintSprite probably does, but that still needs a look.

Each round loads six fresh copies of bitmap resource 1 for each method, so neither one tints an already tinted sprite. Loading sits outside the timed span, and the copies are deleted afterward to avoid leaking GDI objects. Twenty rounds with a median matches how the existing measurements smooth out noise. The helper must restore the old DC selection before DeleteDC, or the bitmap stays selected.

This is a measurement, not a test, so nothing asserts the timing. A worthwhile separate check would compare the pixels produced by TintSprite with those from the per-pixel version on the same sprite. That would confirm the two measure the same work.